One word longer than 32 symbols stops the whole hyphenation run with an error, and the result pane stays empty. Such words should be left whole while the rest of the text is still divided, and the run should report where each long word lies in the input.

The fuzz harness sets state.logAllowed before each run. It checks the WordTooLong status by asserting that wordStart plus wordLength fits inside the text and that the length is over 32. The engine is changing in several ways. RunStatus loses WordTooLong. RunResult trades wordStart/wordLength for a longWords vector of LongWord, kept in input order. The old rule that a normal end of a run grants log permission goes away, and the log follows the flag passed to the run. So the harness should no longer touch state.logAllowed.

I am not keeping a single "first long word" check. Instead I loop over every entry in longWords and apply the same bound and length checks to each one. A run that finds several long words is then checked in full. The fuzz target still rejects IoFailure as before. The unit tests should pin down several things. Done must still hold. A hyphen that ends the token counts toward the length. Several long words must all be reported. A word bigger than a model token must be reported too.